The request's Host line is copied straight from the URL's host-and-port text. Port parsing stops at the first non-digit, so a URL whose port is followed by CR LF and more text still connects. Its Host line then ends early, and the rest goes out as header lines of their own. Host bytes the wire cannot carry should be escaped the way path bytes already are, while ordinary addresses go out byte for byte.

Right now requestBytes escapes only the path, through wirePath. That function percent-encodes any byte at or below 0x20 or at or above 0x7F as two hex digits and leaves everything else, "%" included, as written. The Host line appends target.hostAndPort raw. Because the port's digits are read only up to the first non-digit, text like "8080\r\nX-Injected: 1" still yields a usable port. The CR LF then lands in the Host header and ends the line early. The same applies to blanks, tabs, NUL, DEL and high bytes.

The rule the host needs is exactly the one the path already uses. I'll move the loop into an internal helper in an anonymous namespace and keep wirePath as a thin wrapper, so its behaviour stays the same. Next to it I'll add wireHost, declared in the header with a comment explaining why it exists, and call it from requestBytes. I'm not rejecting such URLs, because the connection still succeeds. What matters is that the request stays well formed. Tests should check that a plain "127.0.0.9:8080" passes unchanged, and that CR LF, blank, tab, NUL, DEL and bytes above 0x7F come out percent-encoded. They should also compare the full request bytes, so the request stays exactly three header lines.